The gated envelope modules (Dual Envelope type 12, the four-envelope bank, the linear dual envelope) each carry their own copy of the same work. That means the block parameter enum, the gate pointers, the last-gate and LED-flag arrays, the stage array, the control-tick gate watcher and the LED display update. Only what happens on a rise or fall, and what the decay heads toward, really differs between them. The copies have to be kept in step by hand and can drift apart. The panel layout (parameter indices, LEDs) should live in one place per panel kind, and the envelopes should differ only in their real behaviour.

Today Envelope2 derives from Module and declares its own Param enum (gates, attack, decay, sustain and release for A and B) and a Stage enum whose release stage is 3. It keeps mGate, mAttack, mDecay, mStage, mRateFactor (ln 10 over 44100 by default), mTarget, mCoefficient, mLastGate and mLedFlag itself. It also overrides SetSampleRate, ControlTick, ProcessSample and UpdateDisplay, and exposes SetAttackTime, SetDecayTime and SetReleaseTime publicly. Envelope4 is the same apart from the sustain and release parts. LinEnvelope repeats the gate watching and LED handling with linear steps.

I am moving the shared parts into a CRTP base in GatedEnvelopes.h and the panel parameter and display indices into face headers. The linear bank uses GatedEnvelopes<Derived, N>. The exponential ones use ExpGatedEnvelopes, which holds the coefficient, target and stage machinery. The base calls back Rise, Fall and DecayTarget on the derived class. CRTP rather than virtual hooks keeps these per-envelope callbacks out of a vtable. I could fold sustain and release into the base, but Envelope4 has neither: its fall ends at the decay rate and its DecayTarget is 0. Keeping them in the derived class avoids dead arrays there. Envelope2 keeps mSustain and mRelease. It overrides Fall so a fall releases toward -1/9, returns mSustain from DecayTarget, and keeps SetReleaseTime private. kStageRelease is re-exported as ExpEnvelope::kRelease so outside references still compile. A static_assert ties the face's kDisplayCount to kEnvelopes.

Other modules need the same treatment. DescribeGatedEnvelopes drops its type-number argument, so every caller changes, and SHNoise and Envelope take their faces too. Tests should pin the parameter indices and the LED per envelope. They should also cover release toward the sustain and the -1/9 target, and a changed knob taking effect in the running stage.